The EchoedSecretCall benchmark only covers tool calls whose arguments are the path plus one short value that the upstream echoes back. It never measures a call that also carries a long argument value, secret or plain, next to a large answer. It also has no case where a large plain-text answer holds a run of the echoed letter, at 4 MiB or 1 MiB. Real calls do carry long tokens. I want cases that show whether handling a long argument value against a large answer stays linear in CPU and memory. The peak-memory rise should also stay meaningful when the framework reruns a case.

Right now BM_EchoedSecretCall takes two ranges: the answer kind A (0 to 4) and whether the echoed argument is the secret "password" or the plain "note". The args object holds only "path" and that one argument, "a" or "aa". EchoAnswer builds the answers: a small result, a 4 MiB JSON-RPC error, an "isError" result, and two nested-escape variants. The point of the whole benchmark file is that every step a free-form value passes through costs time linear in its size. Yet nothing here tests a long value among the arguments. If the code that looks for argument values in the answer scales with argument length times answer length, no case would show it.

I am adding a third range V, the long value. V = 0 keeps today's single argument. V = 1, 2 and 3 add a value of about 1 MiB (1000000 bytes), 256 KiB and 60 KiB under "token" when S = 1 and under "memo" when S = 0. The value is filled with xorshift-generated letters from 'b' onward (x % 25). That keeps it free of "a", so it is never found in the answer and the search has to scan without matching. Random letters are better than a constant run of 'b': a constant run could hit a fast path or make the search look cheaper than it really is.

EchoAnswer gets two new answers. Answer 5 is a plain result whose text is the full 4 MiB run of "a". Answer 6 is the same run cut to (1 << 20) - 200 bytes, so the whole answer stays just under 1 MiB. With answer 3 or 4 the argument stays "aa". Every other answer, including the new ones, echoes plain "a". So I change the old `answer >= 3` test to `answer == 3 || answer == 4`. I build args as a Json first, add the long value to it, and then marshal the body.

I register the case combinations on purpose instead of taking the full cross product. The old product continues with V fixed at 0. Answer 5 runs with V 1 and 2, answer 0 with V 1, and answer 6 with V 3, each for both S values. Taken together they give a small answer with a long value, a huge answer with long values, and a 1 MiB answer with a 60 KiB value. The full product would have many slow cases that add little. The agent call id has to stay unique per case, so it becomes 3000 + (answer*2 + S)*4 + V. With V at most 3 this does not collide.

peak_before currently is read on each run of the function. The framework calls a case several times (MinTime(2) and its own repetitions), so later runs would start from a peak that earlier runs already raised, and the rise would read near zero. Making it a function-local static records the peak before the first run. That fits the advice to run each case in its own process. The header comment's filter example needs the extra range, EchoedSecretCall/1/1/0/. The header should also describe answers 5 and 6 and the V values.

What a run should pin down is this: CPU per call for answer 5 with V = 1 should stay close to the V = 2 case, scaled by size, and not grow with the product of the two lengths. peak_rise_mb should stay a small multiple of the answer size. The secret and plain variants should show whether treating the value as secret adds non-linear work. The expected status stays 500 only for answer 1 and 200 for everything else, new answers included.